When I edit a case's details and someone weighs that case, or changes it in any other way, from another window or workstation before I click Update, I get only a bare write-conflict error and my edit is lost. I want to be told what changed there, with the new values where they are short, and then be able to store my details without wiping out the other change. Other windows open on the same case should show my stored details straight away. Update should also refuse over-long texts and a lower acceptable weight above the upper one.

Today `storeEdit` checks the required fields and the two weights, then makes a single guarded write of the detail fields. That write succeeds only if the row still matches what was read when the edit began. If another workstation has weighed the case in the meantime, the write throws `FwError` with `ErrNo::WriteConflict`. That error climbs out as a generic message, nothing is stored and the user's typing is gone. The guard against silent overwrites is correct. What fails is what happens once the guard trips: a weighing touches none of the fields the edit writes, yet it still blocks the edit completely.

I will move the guarded write into its own `writeEditedDetails` so it can be attempted twice. `storeEdit` catches only the write conflict. Any other error, including a deletion, is rethrown as before. For a conflict, `storeOverChangesElsewhere` reads the row again with `kCaseQuery`. If the row has vanished by then, it throws `RowDeleted`, so a deletion is still reported the way it is now. Otherwise it compares the row the edit read with the row now stored. The edited fields get the names the form uses, plus their new value. The date of birth and the weights use the same formatting helpers the form already has, and the vet comments are named without a value because they can be long. Every other field that differs is turned into a plain phrase. The graph data, the last-weighed fields, their undo copies and `CurrentWt` all collapse into one phrase about weights. Duplicate phrases are dropped. `SurnameKey` and `Aged` are skipped: the key follows the surname, and the reminders recompute `Aged` for every case, so neither reflects a change anyone made.

The outcome depends on whether any of the edited details changed elsewhere. If none did, the user is told what changed and that their details are not stored yet. I then call `Requery`, so the next Update checks against the row as it now stands and keeps the other change. I prefer this to writing immediately because the user hears about the change before anything is stored. If some of the same details changed, overwriting them needs an explicit Yes. On Yes, I requery and write again. On No, I leave the old baseline in place, so the next Update conflicts and asks again instead of overwriting silently. Comparing fields by value rather than merging them automatically keeps the decision with the user.

After a successful store, `storeEdit` closes the recordset, as the old tail did. It also calls `CaseNotifier::changed(caseNo)` so other windows open on the case refresh. The receiving side lives in `frmDocument`'s reload and show-change path, which probably still needs its wiring checked. I will also put `textsWithinLimits` ahead of the required-field check and `rangeInOrder` after the weight checks. Then pasted or dropped text cannot get past the length rules, and a reversed range is refused with its message.

Edge cases I need to handle: a null compared with an empty string counts as a difference, and two nulls do not. A field the edit's read did not contain is ignored. The notifier must fire only after a successful write, never when the function returns early.

Tests should cover several things. First, a weighing made elsewhere during an edit produces the told message, and the second Update stores the surname while keeping the new graph data, last-weighed date and current weight. Second, a conflicting change to the same detail asks the question, and No leaves the row untouched. Third, a deletion still reports `RowDeleted`. Fourth, a second open window on the case shows the new title and acceptable range. Finally, the old "weighed elsewhere" row, which expected the bare conflict text, no longer applies.